The project object carries too many jobs, and file handling is one of them: opening, saving, saving under a new name and hooking in code generation. That bulk makes the project hard to follow and hard to change. Move file handling behind its own part of the project while keeping what it does the same, and update the tests that open and save projects to match.

Today the tests call OpenProject, SaveProject, Save and SetCodeGeneration directly on the project, for example window->project().OpenProject(path) in the names-window tests. I want those operations grouped in a separate file-handling part that the project exposes through files(). The project keeps its other duties, such as ExternalResources, Screens and OutputFolderOf. The alternative is to leave thin forwarding methods on the project. I am not doing that because it keeps the wide surface I want to shrink and leaves two ways to do the same thing.

Behaviour must not change. The same paths open, and the same warnings and generation results follow. In this file the only edits are the two OpenProject calls, one in the renamed-identifiers test and one in the non-identifier filename test. Every other caller, in the inspector, resource, screen-list, export, import, large-project and AVR tests, needs the same move to files(). The tests already pin down that open, save and round-trip still work, so no new assertions are needed.